When the document window is narrow, for example maximised on a small screen, the single tool bar does not fit. Some commands then hide behind the bar's "more" button, where users miss them. Every command should stay visible at once. The bar should split into two rows only when the window is too narrow for one.

Today buildToolBar puts everything on one "Документ" bar: save, print, the optional LibreOffice action, the page moves with the page number spin box and count label, and the zoom box. setBackSide later inserts the two "both sides" commands into that bar. On a narrow window the bar overflows, and Qt hides the tail behind its extension button. I will split the bar in two. One holds the document's commands. The other, which I keep as pageBar_ in the header, holds previous, the page number, the count, next and the zoom. This needs a forward declaration of QToolBar.

Each bar is movable only by code, so I arrange them myself in fitToolBars. It puts the bars in one row when their widths fit, and adds a toolbar break before pageBar_ otherwise. A resizeEvent override calls it again as the width changes. setBackSide must call it too, because the inserted actions widen the first bar. While there, I can grow an unmaximised window toward the bar's size hint, capped by the screen. A test should maximise a window on a small screen and check that every non-separator action on every bar has a visible widget.